The cron scheduler takes its own narrow logger interface. Meanwhile the plugin loggers and the rest of the agent implement the shared structured logger. Callers cannot hand the scheduler the logger they already use. The scheduler should accept that common structured logger directly, so its messages share one logging path.

The `Scheduler` subclass forwards its logger straight to `cron::Cron`, and its constructor currently takes a `std::shared_ptr<cron::Logger>`. The base `Cron` constructor and the `SkipIfStillRunning` and `Recover` wrappers are moving to `logging::StructuredLogger`. They now log through `Log(level, message, fields)`, with failures put in an "error" field. Once that happens, this constructor no longer compiles against the base. So I change its parameter type to `std::shared_ptr<logging::StructuredLogger>` and keep moving it into `cron::Cron`. The default `chain` and `start_thread` arguments stay as they are.

I could wrap the structured logger in an adapter to the old cron logger. But the point is to drop that separate interface, so the type should just follow the base. A null logger still falls back to `logging::DiscardLogger()` in the base. Other callers that build a `Scheduler` with a cron logger probably need a look. A test should construct a `Scheduler` with a structured logger and check that "start" and "stop" appear at info.